The planning checks, such as duplicate sources, duplicate destinations, in-place copies, existing destinations, backup names and unnamable scanned items, write their user-facing Japanese messages inline. Each call site repeats a numeric message code, its line numbers and the exact text. This makes the wording hard to review or keep consistent, and it leaves the codes open to collision or drift between files. I want every planning message and memory-failure code to be defined in one place and reached through a named call. The output the user sees must stay exactly the same.

Today check_duplicate_sources and check_duplicate_destinations report problems by calling messages::line several times. Each call passes a code (79, 80 or 85), a line index and a format string, with kGroupPosition and the given_text of the clashing ValueSlots as arguments. The other planning files follow the same pattern for codes such as 84, 95, 99, 89 and 132. Some files also keep local integer constants for memory-failure codes (91–94, 102, 103) or pass raw numbers to print_memory_refused and texts.keep. Nothing connects these numbers, so anyone editing wording has to hunt through the sources.

I want each message to be one function in a planning catalogue header, taking only the variable parts. For this file that means source_repeated, per_file_name_repeated and destination_repeated. The memory codes become named constants in a memory catalogue. A single generic helper that takes a code would still leave the numbers scattered, and that is the problem I am fixing. Named functions also make each message's arguments self-documenting. Callers keep their control flow: they still return false immediately after reporting. In the per-file case the name is still built from file_name_of before the message is called. The includes switch from messages/messages.h to the catalogue headers wherever the generic calls go away. The backup-name file still keeps messages.h. The in_place message still takes the group position twice, as before.

I still need to confirm that each catalogue function prints the same code, line numbers and text as the inline version, including the 84 message's advice line that came from kInPlaceAdvice. The memory constants must keep their old values. A test should trigger each check, for example a repeated /IF without repeats allowed, duplicate file names under /N, and a repeated /OF. It should compare the captured output byte for byte against the current messages.